The MIDI status helpers (reading the status byte, classing input activity, channel bits, mask checks) currently live under the routing namespace, so code that only wants to inspect a message reaches into routing. They should sit in a MIDI-level namespace that any part of the client can use, without changing behaviour.

In this file, m32corvexEventDirect and m32CorvexMapEvent record input activity with cvx::routing::inputStatusClass(cvx::routing::statusOf(message)). Neither function does any routing of its own there: each packs a message and classes its status for recordInputActivity. The helpers are pure functions of a status byte, and routing is only one of their callers. Core inject, the input path and the output sender use them too, so their home in routing is a layering problem rather than a bug. I am moving them into cvx::midi. I would rather do that than add using-declarations or re-exports that keep the routing names alive, because then every caller names the real owner.

Here I replace both qualifications with cvx::midi. In m32CorvexMapEvent the recordInputActivity call then fits on one line. The surrounding logic stays as it is, including cvx::routing::runProcessingLoop and the port fallback to CVX_UNKNOWN_PORT.

Every other caller needs the same update. That means inject and rerunAsInput, the input file's using-declaration and its inputStatusClass call, and the output code's statusOf, channelBit, isChannelStatus, maskPasses and outputStatusBit. Any remaining routing:: references to these helpers will break the build, which flags them. Existing tests of the status classes and mask decisions should pass unchanged, since this is a move only.